Excel users want to pull live serimux data into worksheets through Excel's real-time data mechanism, for example port text and port states updating in cells. Today the out-of-process server offers only the single shared automation object. Excel has no real-time data server it can activate, so the only way to get serial data into a sheet is through macros. The server process should also provide a real-time data server class that Excel can start even when serimux itself is not running yet. The process should shut down cleanly with both kinds of client attached.

The executable module today registers one class object, a static `SingletonFactory`. Its `CreateInstance` refuses aggregation and otherwise hands back `g_object->QueryInterface`, so every activation from any process gets the one `CComInterface`. `Run` registers that factory under `CLSID_CComInterface` with `REGCLS_MULTIPLEUSE` and starts the shutdown monitor. On exit it revokes the cookie, waits `kRevokeWaitMs`, and disconnects the sinks. Nothing in this process answers an activation of a real-time data class, so Excel has nothing to bind to.

The real-time data server behaves differently from the automation object. Each Excel activation should get its own instance, while the data still flows from the one singleton through `RtdRecord` and `RtdPortState`. I could write a second factory class. Instead I'll generalise the existing one into `ServerFactory` with a `rtd_` flag. `QueryInterface`, `AddRef`/`Release` and `LockServer` are identical for both classes, and only `CreateInstance` branches: `CreateRtdServer(iid, out)` for the real-time data class, the singleton's `QueryInterface` otherwise. The module then holds two static members, `factory_{false}` and `rtd_factory_{true}`, and the comment about factory references not counting as activity covers both. The other approach, a separate process just for Excel, would split the state the real-time data server reads from the singleton. Both classes therefore belong in this one process, and Excel may be the first to start it.

Registration order matters. I register `CLSID_CComInterface` first. If registering `CLSID_SerimuxRtd` then fails, I revoke the first cookie before returning the error, so a half-registered process never keeps running. On shutdown I revoke both cookies, sleep as before, disconnect the singleton's sinks, and then call `EndRtdServers()` so that live real-time data instances let go of Excel's update callbacks before the process ends. The idle and activity logic stays as it is. `LockServer` on either factory drives the same `ServerLock`/`ServerUnlock` counting, so Excel holding a lock keeps the process alive the same way a serimux client does.

The supporting pieces live elsewhere. The real-time data server implementation and its header, the type library holding `CLSID_SerimuxRtd` and `LIBID_SerimuxRtd`, and the registration of our real-time data library for Excel's interfaces where Excel's own library is absent all come from other files. The hook on `Events` that tells the real-time data server whether serimux's own sink is advised, and the port-state notifications, are wired there too. The class registration for the new CLSID under LocalServer32 probably needs a look, to confirm it is written alongside the existing one.

Tests should pin down several behaviours:
- Two activations of the automation class return the same object.
- Two activations of the real-time data class return distinct objects.
- Both factories refuse an outer unknown with `CLASS_E_NOAGGREGATION`.
- When registering the second class object fails, the first is revoked and `Run` returns that HRESULT.
- At shutdown, after revocation, the real-time data instances are ended and no callback into Excel is attempted afterwards.